The job id a print job gets from the spooler can only be read from the Windows printer handle itself, not through the common printer handle interface. Callers should get it in a portable way. The Windows spooler should also state plainly whether it follows job states after printing.

Today TWinspoolPrinterHandle::JobId is a plain, non-virtual method returning unsigned long, which is the job id StartDocPrinterW gave, or 0 before that. Code working through PrinterHandle cannot reach it. I am making it an override of a virtual JobId on the base, returning int. The base is shared by other spoolers, so I use int rather than the Windows-specific unsigned long. Converting jobId_ with static_cast<int> keeps 0 meaning "no job yet". An id above INT_MAX would wrap, but Windows job ids in practice are small. The base declaration still needs to be added and checked against the other handle implementations.

On the spooler side I am documenting on ListQueues that job states are not followed, so KeepsJobStates stays false. Windows drops a finished job from its queue, and a job that has vanished looks the same as one that was cancelled. Reporting states we cannot tell apart would mislead callers. Tests should check that JobId, read through a PrinterHandle reference, is 0 before StartDoc and matches the spooler id afterwards, and that the Windows spooler reports false for keeping job states.